Fault injection in the Windows shim is reachable only through a typed C++ API (a call enum, a fail-count and a persist flag, plus a separate tick-count fixer). Switches should instead be named by text like "win.GlobalAlloc:2". The failing call's reported error should be settable, and the tick count should be pinned the same way. That lets faults be described uniformly and the error paths be tested directly. The memory-services test has to move to this form.

The memory-services test, like its neighbours, includes the Windows-only faults header and drives it with win::faults::FailCall(call, 1) on an enum value, then clears it with win::faults::ClearFaults() in TearDown. I am moving all of these tests onto the shared fault switchboard, which probably covers more than the Windows layer and takes each switch as a string. So the Case table holds const char* names such as "win.GlobalAlloc" and "win.GlobalLock" rather than enum values. TearDown calls faults::ClearAll() next to cadhost::ClearHeapFaults(). A bare name appears to mean a single failure, matching the old count of 1.

Set returns whether the item was understood, so I wrap each call in ASSERT_TRUE. A misspelled switch name then stops the test rather than passing silently with no fault in place. Otherwise the test should keep pinning what it did before: gwGmallocH returns null, and the out-handle is reset to null, for either failing call. The switchboard's count, persistence and value syntax is exercised in the other tests.